On a phone the game's window is barely playable. The only way in is a single press at an exact logical point, so a fingertip that lands slightly off a small control hits nothing. Holding the boost count's + or − does nothing more than one press, which makes stepping the count tedious. A finger that pans or pinches the view should not also press whatever it started on. The wanted behaviour: a tap goes to the nearest control within the finger's reach, and a lift is exactly one press. Holding + or − repeats the press after a short delay until the finger lifts, and moving the finger cancels the press. The page also needs to learn whether a tap met a control, so it can treat a double tap elsewhere as a camera gesture.

Today the session's only pointer entry is `press`. It catches the window up to the current game time through `catchUp`, then clicks at the exact point. `catchUp` reports whether any window tick fell due, and `nextDue` passes on the window's own next deadline, offset by `origin_`. Nothing in the session remembers a pointer between calls, so neither a hold nor a gesture that turns into a pan can be expressed.

I want to keep a small piece of session state for a finger that is down. It holds where the finger will press, when a held + or − next repeats (in game time), and how many repeat presses it has made. On finger-down I catch up first, then resolve the point with `Window::tapPoint` using the given reach. If the control under that resolved point is named in `kRepeatOnHold`, I schedule the first repeat at `kHoldDelay` after now. Finger-up clicks once at the resolved point, but only if the hold never repeated, since a hold that repeated has already pressed. If there was no point within reach, finger-up reports an empty `ClickResult` so the page knows nothing was met. `fingerMoved` simply drops the finger, so a pan or pinch presses nothing. `newGame` must drop it too.

The central part is interleaving repeats with the window's own timers. I could fire repeats only when the page calls in. But the session already exposes `nextDue` as the page's wake-up, so the natural route is to fold the repeat deadline into `nextDue` with `std::min`. Then the page's tick loop calls `catchUp`, and a new helper, `repeatHeld`, presses each due repeat in time order. Before each press it advances the window to the repeat's instant, if that is later than `w.now()`, so timers that fall before the press run first. After the presses, `advanceTo(time)` finishes the catch-up. I move the computation of `due` after `gameTime` only for readability. `catchUp` now returns true if ticks were due or a repeat pressed, so callers repaint.

Edge cases come next. The hold must stop once the count can go no further or the panel goes away. So before every repeat I hit-test the stored point again, and clear `repeatDue` if nothing is there or the control is disabled or hidden. I also stop if the session is refused or the window has closed, and I check this again after advancing, because a timer may have closed the window. Each repeat is scheduled at the previous due time plus `kHoldRepeat`, not at the current time, so a late wake-up catches up on every press it missed instead of drifting. `fingerDown` resets any earlier finger before it checks `refused`, so a stale hold cannot persist.

Elsewhere, the web layer calls `fingerDown`, `fingerUp` and `fingerMoved`. It seeds `met.hit` as -1, so a hold that repeated, which leaves `met` untouched, still reports that it met a control. The header declares the `Finger` struct, the two constants and `repeatHeld`. The session file needs `<algorithm>` for `std::min` and `std::ranges::find`, and the control-group header for `kRepeatOnHold`.

Tests should pin down several behaviours:
- A quick tap on + gives exactly one press.
- Holding + gives its first repeat at `kHoldDelay` and then one every `kHoldRepeat`, and lifting after repeats adds no further press.
- `nextDue` reports the repeat deadline when it comes before the window's next tick.
- Repeats interleave correctly with window timers across one long catch-up.
- A hold stops once + becomes disabled.
- `fingerMoved` followed by `fingerUp` presses nothing.
- A tap out of reach of every control reports a null hit.